Previewing the main file opens the previewer with no link back to the editor. It neither jumps to the place being edited nor lets a click in the preview return to the matching source line. Forward and inverse search should work with previewers that support them, because moving between source and output by hand is slow.

Today preview() builds the launch command from previewCommand alone. The previewer gets no source position and no route back to the workbench. For previewers with SyncTeX-style support, I want forward-search arguments from the editor's current file and line, plus an inverse-search callback. I put that assembly in a private previewLine() on the header's class. If syncViewerOf reports None for the previewer's command, it returns the plain command unchanged. Otherwise it calls fetchSourcePosition, which the editor wiring fills in, so the block handover holds the current file and line before I read w.block. Then it appends the arguments from syncArguments and joinedWords. If syncArguments yields nothing, the plain command is used.

The callback is a std::function, the same as saveBeforeCompile and compileBlock. This keeps the class free of any dependency on the editor's exchanges. If it is unset, the stale block position is used. The bus name starts as "orvo". App startup overwrites it with the executable-derived service name and offers an inverse-search topic that opens the editor at the line. A test should pin down that unsupported previewers get the unchanged command, and that fetchSourcePosition runs before the arguments are built.